When the recorder is killed while an alarm event is open, the next start ends that event and sends one end message, and the alarm raised again continues it. But if the end message for that open event was already made and sent before the kill, the restart sends a second end message for the same event, so recipients get a duplicate "clear". After a restart, an event whose end was already told should not be told again. The new start should still continue the event with the correct previous event id. This needs a test that pins the behaviour down.

The data-driven test messagesForAlarms runs a monitor minute by minute. At each minute in killsAt it kills the recorder and reopens the outbox on the same node. It then compares the received messages with the expected names. The existing kill case expects start, clear and start again, and each restart adds one clear for what the killed run left open. No case covers the window where the end message of the open event was already in the outbox and sent, but the event itself still counts as open when the recorder dies. In that window the start-up path probably just queues a fresh end message and does not look for one that exists already, so the clear goes out twice.

I want the start-up path that ends leftover events to check the outbox for an end message of that event id before making one. The production side of this probably lives elsewhere and still needs a look. Whether a queued but not yet sent end message should also count is worth deciding there. It probably should, since delivery will pick it up anyway, but this test only covers the sent case.

I can't reach that state by calling monitor->stop(), because stopping closes the event properly and nothing stays open. So the test fakes the prior end directly. Just before kill(), it builds an OutboxRecord for eventId 1 with kind "clear", the webhook target from settings, a placeholder body and the current time. It submits it through the writer as outboxAdd and then outboxSent. The messageId "alarm.1.clear.earlier" is deliberately different from any expected name, so it cannot be mistaken for a real delivery. I'll carry this as a new bool column, endSentBeforeKill, and every existing row gets false so their behaviour is unchanged.

The new row raises the alarm at minute 0 with the same settings as the other kill case and runs to minute 10. It kills once at minute 5 and expects only alarm.1.start and alarm.2.start. The absence of alarm.1.clear is the point of the case.

That row breaks an assumption in the checks. The continues_event_id check currently uses i / 2, which only holds when starts and clears alternate in pairs. In the new row alarm.2.start sits at index 1, so i / 2 gives 0 instead of 1. I'll take the event number from the expected name instead, as the second dot-separated section. For any start of an event greater than 1 in a case with kills, the check then requires continues_event_id to equal event minus 1. In the existing kill case alarm.2.start is at index 2 and alarm.3.start at index 4, so the new rule gives the same values there. The end_reason check only looks at clear messages, and the new row has none, so it needs no change.

So the test should show three things: an already-sent end is not repeated after a kill, the restarted alarm still continues event 1, and the old kill case still yields exactly one clear per restart with the right continuation ids.